When the view is scrolled so that its top line is a wrapped line inside a paragraph, our text box places that line at a different height than QPlainTextEdit does. It currently leaves the whole leading of the line above visible. QPlainTextEdit shows one pixel of that leading when the line was reached by scrolling down, and none when it was reached by scrolling up. The text therefore jumps or sits a few pixels off compared with the native widget. The top line should sit exactly where QPlainTextEdit puts it in both scroll directions.

Today `topMargin` decides where the top line starts in the viewport. It gives `kMargin` for the very first line of the text and 0 for the first line of any other paragraph. For a continuation line inside a paragraph it returns `leadingOf(top)`, which is the line's height minus the height of its `naturalTextRect`, meaning the part QTextLine rounds up. That assumes the view starts where the glyphs of the line above end. QPlainTextEdit does not work that way. Its lines inside a paragraph sit on whole pixels from the top of the text, so what shows above the top line depends on which way the view moved to reach it. Coming from above leaves the last pixel of the previous line's leading visible. Coming from below leaves none. A purely geometric function of the line cannot reproduce that, so I need to remember the direction of the last scroll.

I'll add a `scrolledDown_` member and make `topMargin` return 1 for a continuation line when it is set, and 0 otherwise. That makes `leadingOf` unused, so it goes, along with its declaration. The flag has to be updated everywhere `topPosition_` moves to a different line. `setTopLine` compares the line numbers of the old and new top lines. `scrollContentsBy` compares the current top line number with the scroll bar value. `updateScrollBar` handles the case where clamping changes the bar value and `topPosition_` is moved to follow it. In each place I only touch the flag when the line number actually changes, so a no-op scroll keeps the last direction. `documentReset` clears the flag along with the other view state.

`ensureCursorVisible` currently calls `topMargin` on each line above while it works out how many lines fit above the cursor. With the margin now depending on a mutable direction flag, that sum would shift with scroll history. I'll replace the call with a fixed rule: count `kMargin` for any line in the first paragraph and 0 elsewhere. This ignores the one pixel on continuation lines. Whether that extra pixel can ever push the cursor line partly out of view still needs a look.

A test should scroll down one line into a wrapped paragraph and check that the top line is drawn 1 pixel down. It should then scroll up onto a continuation line and check 0. The first line of the text should sit at `kMargin`, and the first line of a later paragraph at 0. After a document reset the top line should start at `kMargin`, and the first scroll into a paragraph after that should behave as from a fresh state. A side-by-side comparison with QPlainTextEdit's line positions would pin the behaviour down best.